The effect-picture source has no opening comment that says what it paints. Its parts are split only by long dashed rule lines with a name at the end, and some parts, like the cell and sheet painting helpers and the final writing code, have no marker at all. Other source and test files in the project are moving to a common layout: a short summary at the top, an index of named sections, and matching section markers in the body. This file should follow that layout so a reader can see what it holds and jump to any part by searching.

Right now the file opens straight on its include of EffectSheets.h. Nothing says what kind of pictures it makes or how they are built. The body is split by dashed rules labelled sprites, absorb and gather, explosions, area-attack marker, element floor, and trails. The first helpers have no label: Gauss, the cell window code, and CellTime come after the kCellBorder constant. The code at the end has none either, from ElementWord onward, which writes every sheet. A reader has to scroll to find where anything starts, and a search for a section name finds nothing consistent with the other files.

Other files are taking the same form: a summary of a few lines, then "Index of this file:" with one "// [SECTION] Name" line per part, then the same marker in the body where each part starts. I'll do the same here. The summary says these are additive effect pictures, each painted from a function that gives the light at a point. It then lists the contents: bullet and particle sprites, the absorb and gather sheets, both explosions, the area-attack marker, the element floor, and the arm and sword trails. I replace each dashed rule with a [SECTION] line that keeps the old wording, capitalised. So a search for "[SECTION] Explosions" finds both the index entry and the body. I also add two new sections. "Painting cells and sheets" goes just before Gauss, after the kCellBorder comment and constant, so that constant stays with the opening setup and is not pulled into the section. "Writing every picture" goes before ElementWord, right after WriteSwordTrail ends. Where a dashed rule had a blank line after it, the new marker keeps that blank line. The two new markers sit tight against the code that follows, as in the other files.

I'll leave the rules in place and just fill the gaps? No. Two marker styles in one file would defeat the aim, and the other files drop their dashed rules too. The index must list the sections in the same order and with the same words as the body markers, or searching breaks. I check that all eight match.

Only comments change. No function, constant or include is touched, so the pictures the code writes stay byte for byte the same. Nothing new needs a test. The existing asset tests that check sheet layouts and trails should still pass unchanged, and a plain rebuild confirms that no comment broke a line of code.